Zonal statistics are today computed one feature at a time, and each call needs that feature's whole raster (steps, rows, cols) in memory. For many features over a large raster this repeats work per feature and cannot stream the raster. What's wanted is to prepare a set of features once, from Python, and then feed the raster to it whole or in strips of rows, spread over worker threads. Each feature's per-step scalar statistics should accumulate across the pieces, and the same table should come out however the raster was split. Interrupting from Python should still work.

Right now the binding offers `zonal_summaries`. It takes one raster of shape (steps, rows, cols), an optional mask and nodata, and returns a table, histograms and a count for one feature's cells. Nothing keeps state between calls. A caller with many features, or a raster too big to load at once, has to call it repeatedly, and it has no way to combine partial results over strips of rows. I want an object, exposed to Python as `ZonalScan`, that is built from a list of feature tuples plus the number of features and steps. It should take raster pieces one at a time and only produce the table at the end.

Each feature tuple carries the same arguments the native code already checks when it builds a feature's banded call: vertices, segments, shape, origin, windows, bands, threshold and the feature number. I'll reuse that checking instead of duplicating it. A small `checked_feature_call` wrapper in the native module forwards to `feature_call`, and I declare it here. The calls borrow the input arrays, so I keep the casted `In<...>` arrays in `arrays_`, reserved to the list's size up front so they never reallocate under the calls. Copying the object is deleted for the same reason. While building, I also record the rightmost column of any frame, so a scan can reject a raster that is too narrow.

Python has to decide which bands fit in a strip, so I expose every band as a row of (feature, call, band, first row, end row, window cells). Those rows are ordered by call and then by band. `scan` then takes a column of band numbers to run against a raster whose row 0 is the grid row `first_row`. It checks that each band lies within the strip's rows, that weights form one plane with the raster's rows and columns, and that the steps match. The work goes to `zonal::scan_bands` on the scheduler, with the GIL released and `PyErr_CheckSignals` polled under a re-acquired GIL. Doing the banding in Python keeps the C++ side free of strip policy. I still need to check that `scan_bands`, `BandTask` and `Partial::merge` exist in the zonal-stats header with the shapes I'm assuming, and add them if not.

Determinism matters. Partials go into a scratch vector first and are merged into `sums_` in task order, per feature and per step. So each feature's sum is combined in the order of its bands, and callers must pass bands in ascending order across successive scans. If the run is stopped, nothing is merged and I raise the pending Python error. That leaves the accumulated sums as they were before the interrupted scan, although the scan itself has to be redone.

No histograms are kept in this path, so `table` returns (features, steps, 11) in `zonal_summaries`' column layout, with mode, minority and variety set to NaN. The guards I need are: steps must be at least 1, a tuple must have exactly 8 fields, the feature number must lie within num_features, band numbers must be in range, and the raster must have at least as many columns as the frames reach.

Tests should check several things. Scanning the whole raster and scanning it in strips must give the same table, including with weights and moments. A feature split across several calls must merge into one row. Features that were never scanned must keep empty statistics. Each rejection path should be covered: a band outside the strip, a narrow raster, a steps mismatch, mismatched weights, an out-of-range feature, and a bad band number. Finally, an interrupt must leave sums unchanged.